The sound options dialog is laid out on a fixed grid of twip positions and sizes, with its captions forced into a small 8‑point font so they fit. At larger system fonts, higher scaling, or in other styles, captions get clipped or crowd each other, and the small font is hard to read. The dialog can also open partly off the screen when the main window sits near an edge. Captions should be in the normal font and always fully visible, the dialog should take exactly the size its contents need, and it should open wholly on screen.

Today SoundDialog places everything by hand. A fixed size is set from kInnerWidth and kInnerHeight in twips. Each of the three frames has a Rect in kArrays. OptionPlace computes every radio button's rectangle: the machines sit in two columns at kMachineLeft or kMachineRightLeft, and the voices sit in one column at kVoiceLeft, stepped by kOptionStep. The Test buttons, the "keys interrupt" check box and OK also get fixed rectangles. To keep the captions inside those boxes, the dialog drops its font to kFontPoints. Twips only scale with DPI, not with the font or style metrics, so any caption longer than its box in a given style gets cut off. The shrunken font is a workaround rather than a fix.

The real cure is to let Qt layouts measure the captions. The order the code already builds things in, each frame's options and Test button followed by the check box and OK, keeps Tab order. I can keep that order and only replace the geometry calls. The outer QGridLayout puts the machine frame across two columns in row 0, the input and callback voice frames side by side in row 1, the check box across row 2, and OK centred in row 3. Equal column stretch keeps the two voice frames the same width, as they were before. Setting SetFixedSize on the layout replaces setFixedSize: the dialog stays non‑resizable but now takes its size from the size hints. The small‑font block goes away entirely, and so does the QFont include.

Inside each frame a QGridLayout holds the options. kMachineColumn and kMachineLine already record where each machine option stands, so they become grid cells directly, and the comment about the two columns still holds. The voices go in column 0 at row index. The Test button goes on the row after the options: row 4 spanning both columns for machines, since there are four lines, and row count for voices, centred in both cases. I keep a minimum width of kTestWidth twips so the Test buttons don't shrink to a tiny caption‑width button. kOptionHeight, the Rect type, Pixels, OptionPlace and the frame and test coordinates all become dead code and can go. I keep the Twips value t, because it still provides the Test minimum width and the offset when moving the dialog.

Placement still moves the dialog to the main window's top‑left plus 100 by 2000 twips. Its final size is now only known once the layout settles, so clamping to the screen has to happen at show time. The about dialog has the same clamping logic inline, and the shared FitToScreenWhenShown helper in dialogs/placement.h covers it. I call that helper after the move here too, so both dialogs behave the same.

Edge cases: without a main window, the dialog still uses its own Twips and isn't moved, but it is still fitted. Also, BuildArray is called from the constructor before the outer layout exists. I need to check that Frame(choice) returns the group box built there, so the widgets reparent cleanly into the grid.

Tests should check that no option or Test button's size hint is larger than its actual geometry once the dialog is shown, including at a larger application font. They should check that the machine options land in the expected row and column, that object names and Tab order are unchanged, that the dialog can't be resized, and that a dialog opened beside a main window at the screen edge lies fully inside the available geometry.